When the main window is set to hide to the tray on close, there is no keyboard way to actually quit. Pressing Ctrl+Q in the main form should end the program: hide the window and sign the user out, whatever the close setting says.

Closing the main form hides it to a tray when one exists and the setting allows it. The existing test ClosingHidesToATrayUnlessThereIsNoneOrTheSettingSays covers that. The problem is that a user who only uses the keyboard has nothing that really ends the session: the close gesture just hides the window. I want a Ctrl+Q shortcut on TMainForm that always takes the real quit path. It should go around the hide-to-tray branch of the close handling rather than through it. Probably the cleanest way is to call the same routine the tray's quit action uses, if one exists, so signing out stays in one place. I still need to check that.

The test signs in with both flags true, which I take to be the case where closing only hides. It shows and activates the form and waits for it to become active, so the key event is delivered. Then it sends Ctrl+Q. Afterwards the form must not be visible, and SignedIn must be false. That second check is what tells quitting apart from hiding.